The table-window tests and the drag-end tests each carry their own private copy of the same helpers for sending synthetic mouse presses, moves and releases to a widget. The copies are near-identical and can quietly drift apart. Both suites, and any future widget test, should use one shared test-support implementation of these mouse-event helpers, and the tests themselves should behave exactly as they do today.

This test file defines a local `Send` inside an anonymous namespace. It builds a `QMouseEvent` at a widget-local point, fills in the global position with `mapToGlobal`, and dispatches it with `QApplication::sendEvent`. Next to it sits `Drag`, which presses, makes four moves toward `from + by`, and releases. Each move and the release is mapped back through `mapFromGlobal` from the global start point, because the pressed widget may move under the pointer. The drag-end tests hold a copy of `Send` plus a `PressAndMove`, which is the same sequence without the release. I am moving all of these into a shared `support/MouseEvents.h` in `mivora::testing`. `Send` gets the clearer name `SendMouse` there, since a bare `Send` in a shared header is too vague.

In this file the work comes down to three things: include the header, add `using mivora::testing::Drag`, and delete the anonymous namespace, which now has nothing left in it. The call sites keep their signature, so they stay as they are. The helper has to keep mapping each move from the global start, so that a widget that moves mid-drag still gets correct coordinates. No new test is needed. The existing window and drag-end tests have to pass unchanged, and that is the proof the shared helpers behave the same as the copies they replace.